Switching to a category makes the resource list flash: it is drawn once empty, right after it is cleared, and again when the rows are filled in. Each load also copies every row's cells into the list even though nothing else uses them afterwards. The list should appear in a single draw with its final rows, and loaded rows should be handed over rather than duplicated.

Today `ListPage::Present` takes the loaded rows by const reference. It clears the list and builds a `List::NewRow` per row, copying `cells[0]` into the text and pointing `moreCells` at the rest. It calls `Refresh` once at the end, but only when rows were loaded; a failed load returns before that. The comment there says the rows are drawn once, but nothing stops `Clear` from redrawing. That is probably why the empty list shows for a moment. So I bracket the whole clear-and-fill in `DisableRedraw`/`EnableRedraw` and then `Refresh`. The empty-list draw goes away, and a failed load now ends with a cleared, refreshed list.

For the copies, `Present` and `CategoryLoader::Present` take the rows by value as `std::optional<CategoryRows>`. Both loader paths move them through, and `ListPage` moves each row's string into `AddRow`. One `NewRow` holding only the text colour is shared by every row. In `LoadNow` the count has to be taken before the move, or it would return 0. In `StartOnThread` the moved-from `rows` is captured by reference inside `OnUiThread`, so I still need to check that `OnUiThread` waits for the call. The test recorder needs the new signature. Tests should pin that `LoadNow` still returns the real row count and that a failed load presents nothing.